The HTTP client's get call currently accepts a plain string as the address, so any caller can pass an unchecked, hand-built URL straight to the network layer. We want requests to go through an explicit, validated URL value instead, so that the origin of a URL is visible at the call site. The connection-reuse tests need to keep working under that stricter interface.

Right now http::get takes a std::string, and these connection-reuse tests build addresses by concatenating a server base with a path and pass the result straight in. That includes the hammer helper, whose threads each call get in a loop, the warm-connection check in ManyCallersShareTheHostsBoundedSetOfConnections, and the two-origin loop. Since get is changing to take an http::Url, every one of these string calls stops compiling. The test strings come from trusted test servers, so I wrap them with http::Url::given, which marks a URL the caller vouches for, rather than routing them through some parsing path meant for outside input.

Behaviour must not move. The tests still count how many connections each SlowServer sees, so a warm call adds none and each origin keeps exactly one. If wrapping the URL changed the host or port key used for pooling, these counts would fail, and that is the property the tests pin down. The remaining callers of get elsewhere in the project probably need the same wrapping and still need a look.